A running copy starts answering later copies on its hand-over socket from the moment it settles, well before its main loop runs. So what a second launch hands over can sit waiting on a program that is still starting. Also, when the program exits in any way, whether the loop ends, set-up fails or the display can't be opened, its socket stays behind for later copies to knock on. A running copy should answer hand-overs only once its loop is running. On exit it should take its own socket away, so a later copy waits for the lock and carries on with its arguments.

Today `setup` does everything in one pass. It locates the places and leaves through `std::exit(0)` when `install::start` or `instance::start` says this process is done. Then it starts login and the engine and installs the tray and menus. Inside `instance::start`, the server is bound, the launch arrival is queued, and `server->serve()` is called right away before the server is handed to the instance. Nothing ever removes the socket, so an exiting copy leaves it in place until the next first copy replaces its own.

I want answering to move to the `ready` run event, where the loop is about to run and a hand-over is taken in at once. Before that point, later copies just wait in the socket's backlog. `instance::start` should only pass the server to `listen`, and the instance should gain a way to serve and a way to withdraw. Withdraw must remove the socket only while it is still this copy's, so an earlier copy ending cannot delete a newer one's socket. In `ready`, serving has to happen whether or not the window was made, because the tray and menus still work without it. The old early `break` would have skipped it, so I'll restructure that branch.

For withdrawal I'll use `std::atexit`. It covers every exit path after the checks: the loop's end, a fatal set-up, a display that can't be opened. A killed process still leaves its socket, and that stays acceptable because the next copy puts its own socket in its place. `atexit` takes a plain function pointer, so I'll keep the instance in a function-local static pointer. This hook must be registered only for a copy that stays. That is why I'll split the early part into `settle`, which returns `std::optional<Settled>` holding the platform and found places, and `nullopt` tells the caller to leave. That replaces the `std::exit` calls inside the function. `setup` then takes the `Settled` and copies `places` into the states. The caller has to be adapted to call `settle`, leave with status 0 on `nullopt`, and pass the result to `setup`. I still need to check that call site.

Tests should pin down several things. Withdrawing removes the socket, and a later listener's socket survives the earlier one withdrawing or being destroyed. A second copy that knocks before the first serves gets no delivery until `serve` is called, and then hands over and leaves. The existing quitting-copy test must call `serve` explicitly now. A copy knocking at one that ends before ever serving should carry on with its own arguments as the first copy.